In a multiline edit control, EM_LINELENGTH with wParam of -1 should follow Win32: it should return the number of unselected characters on the lines the selection touches. Today it returns the full length of the caret's line, which misleads callers that rely on the documented meaning.

Today the EM_LINELENGTH case uses text_.Caret() when `line` is negative, looks up that character's line, and returns LineEnd minus LineStart. That is only correct when nothing is selected. With a selection that spans lines, Win32 counts what lies before the selection start on its first line plus what lies after the selection end on its last line. I plan to split the two meanings into two helpers. One returns the length of the line holding a given character, which keeps the non-negative path as it is. The other sums (Start − first line's start) and (last line's end − End). Measuring from text_.Start() and text_.End() rather than the caret makes the result the same whichever way the selection was made.

An empty selection still reduces to the full line length, so the old no-selection result is kept. A selection within one line gives that line's length minus the selected span. The test should select 3 through 9 across the first two lines and expect 3 + 4 from -1. The existing EM_LINELENGTH check with wParam 8 covers the other path.